Several property dialogs each carry their own copy of the same rows: the main variable edit with its type lookup, width in characters, security level, border, read-only and tab index. The same goes for the handlers behind the variable browse buttons, the variable edits' change events and the read-only checkbox. The copies drift apart and every new dialog has to paste them again. These rows should be available as shared, ready-made bindings with shared handlers, so that any dialog can opt into them. They must behave as they do today, including read-only greying out the security level.

Today the edit-properties form defines FillVariable, WriteVariable and FillReadOnly locally, and its binding list spells out edtVariable, seSizeChar, seSecLevel, cbBorder1, cbReadOnly and seTabIndex inline. Its FillVariable also stores e.FVarInfo into the form's own varInfo through a Self cast. FillReadOnly calls SetSecLevelEnabled on the concrete form. The submit form repeats cbBorder1, seSecLevel and seTabIndex. It also wires Button3Click, edtVariableChange, btnVisClick and edtVisVarChange itself. The common-row mechanism already covers hint, font, colours and transparency, so the natural step is to extend TCommonRow with Variable, SizeChar, SecLevel, Border, ReadOnly and TabIndex. CommonBinding then returns those entries, and the forms build their lists through CommonBindings.

The fill and write helpers have to live in the shared bindings file. That means they can only use what TPropertyForm offers, so SetSecLevelEnabled moves to the base class. It looks up seSecLevel and Label3 through FindComponent, so forms without them are fine. The varInfo bookkeeping cannot go into the shared FillVariable. I drop it there, and whether the edit form still needs varInfo populated needs a look. The edit form's ordering must keep seTabIndex after sePrec, so I split its list around a second CommonBindings call rather than reorder it. The shared handlers go into WireCommonHandlers, each guarded by FindComponent, and the per-form wiring goes away. The edit form's own edtVariable OnChange assignment still runs after that, which is probably harmless but worth checking.

Edge cases: when several objects are filled, a differing variable blanks the edit. A differing read-only state unchecks the box. Each object filled sets the security-level enable state by its own flag, so the last one wins. Tests should pin the seSizeChar lower bound of 1 and the seSecLevel range of 0 to 9. They should also check that ticking cbReadOnly disables seSecLevel and Label3, and that a mixed variable selection clears the edit.